When the colour picker's drop-down panel is open and the user switches to another application, the panel can stay up as if still in use. Leaving the application should close it as cancelled and restore the starting colour, just as Escape does.

The popup already ends itself on mouse capture loss and on focus loss, and EndSelection guards with m_bEnded so it runs only once. Switching to another application probably does not produce either of those events reliably on every platform, so the panel can be left hanging. A wxPopupWindow is not a top-level frame and does not get its own activation events. Only the application sees wxEVT_ACTIVATE_APP, so I will bind a handler on wxTheApp in the constructor. It skips the event so other listeners still see it, and it calls EndSelection(true) only when GetActive() is false. Because the application outlives the popup, the binding must be removed in a new destructor, or a late event would reach a freed object. Both sides check wxTheApp for null.

While in EndSelection I also noticed it reads m_crStart after Destroy(). I will copy it to a local first, next to the existing copies of the owner and the current colour, so nothing touches the popup after it is destroyed. A test should check three things. Deactivating the app cancels the panel and reports the start colour to OnSelEndCancel. Activating it leaves the panel open. An app event after the popup is destroyed does nothing.